The script editor window today opens at a hard-coded client size, using a 13-pixel Arial face. Its size is fixed, so it cannot be resized. At larger desktop fonts or display scaling, the motor, LED and line panels get clipped. The editor should follow the desktop's font size. It should open at its documented size, or larger where the content needs the room. The user should also be able to resize it, down to what its controls need.

Right now the editor form builds a plain QWidget and fixes it at ScriptEditorLook(type).clientSize. It then places the motor, LED and line panels by hand with setGeometry, stacking them from `top`. Finally it fixes the whole window to the client size plus the menu bar height. The font is Arial at 13 pixels. Any font bigger than what those numbers assume leaves the panels too small. I want the client area to be a ClientArea that knows the documented size. The panels go into a zero-margin vertical layout with a trailing stretch, and the window gets resize(sizeHint()) instead of a fixed size. That way the layout decides the minimum, and the documented size is only the opening size. The font keeps Arial bold but starts from the widget's own font, so the desktop's size carries through. ApplyLook stops calling setFixedSize, which leaves the size to the window's layout. In the header, the form needs a forward-declared ClientArea and a private `area_` member to hold it.

I'm also touching ShowState. Its caption's unsaved mark compares every word, which costs something on every state refresh. A `checkUnsaved` flag, defaulting to true, lets callers that know nothing changed skip that check. The includes get sorted while I'm here. A test should find the ClientArea named "clientArea". It should check that DocumentedSize matches the look's size, and that the area is at least that size and at least its minimum size hint.